`--check` has no limit on how long extraction runs. A template whose labels backtrack hard can keep it busy far past `--timeout`, where a real capture would stop at its page timeout. The check should stop at the same point. It should report the records extracted before it stopped and give the reason, and it should exit with failure.

The check report has two outcomes today. With no error it prints the tally of records and rows. With an error it prints "No records:" plus the message and code. Extraction itself has no deadline, so a page with pathological rewrite formulas runs on long after a capture would have given up. I want the preview input to carry a deadline, defaulting to forever. Extraction should finish the record in progress, then stop and set an extraction-timeout error whose message says how far it got. The records already extracted stay in the preview. That is why the report can't treat this like the other errors: "No records" would be false. It needs a "Stopped:" line with the same tally appended after "Before it:".

Left-out texts after the last extracted record then fall outside any record and count as 0. The new error code also has to appear in the check schema's enum. The JSON error object and the nonzero exit status should come from the existing error handling, though I should still confirm that. A test with an already-expired deadline on two records should pin down the exact text "(stopped after record 1 of 2)", the tally "1 records, 1 of them rows", the JSON code, and that only one record is kept.